Reloading a Lua script type should not build the board of a user IC that has not been opened yet. Today a reload builds such a board on the spot, so its scripts load before the user has been asked. An IC found by the folder scan, whose circuit is still left in its file, is also not picked up for rewiring at all. Such ICs should stay untouched at reload. When the user later opens one, its board should be built and wired for the reloaded type, exactly as if it had been made afresh from the new script.

Right now `rewireUserICs` visits every loaded draft. For a `TLoadedDraft` whose description has no `circuitData` but a non-empty `deferredBoard`, it calls `buildDeferredBoard(LuaScriptedTypes())` when the reloaded type's id appears in `deviceID`, and then `RewireICForType`. That has two faults. First, building the board loads its scripts during the reload, ahead of the question the user should be asked when opening it. Second, the check relies on `deviceID`. An IC the folder scan left with `circuitDeferred` has an empty `deviceID`, so the check never matches and that IC is silently skipped.

What I want is for the reload to leave any unbuilt IC that has a board alone. The description should record which type ids it must be wired again for, and log that. An IC counts as holding the type if it is `circuitDeferred` or its `deviceID` names the type; the deferred case is included because its device list is unknown. Ids are noted at most once, so repeated reloads of the same script add no duplicates. When the board is actually built on opening, the noted ids are replayed against the current registry and the list is cleared. I prefer this to eagerly reading the deferred circuit at reload. That would again pull the IC's contents in at the wrong time, and it could run into a file that has since gone away. The opening path, probably `menOpenBoard`, still needs a look to make sure it calls the new rewire step after building. For opening a `circuitDeferred` IC, I also need to check that the circuit is read from its file before the board is built.

The test should set up both kinds of unbuilt IC from the same installed follower type. One is read from a file with deferred scripted types, so its `deferredBoard` is non-empty. The other is scanned by `TICFileScan`, so `circuitDeferred` is set. After reloading the script, the test checks these points:
- `circuitData` is still null.
- `deferredBoard` is still present.
- `wireBelongs` is unchanged.
- `circuitDeferred` still holds.
- The "its board is wired again for" message is logged for both ids.

The test then opens each board. It compares `wireBelongs` against an IC built from a fresh draft of the new script, and checks that the pending list is empty afterwards. That pins down both halves: nothing is built at reload time, and the wiring is correct once the board is opened.